Counted recurrence rules whose DTSTART lies far before the requested window expand too slowly and can give up early. Examples are a secondly rule a month back, an hourly or weekly rule centuries back, or a secondly rule from the year 1. Because of COUNT, the series has to be walked from DTSTART. Today, though, each day or period pays for every hour, minute and second of the clock, including ones the rule never names. Such series should list correctly and cheaply, both in a day's listing and while reminders are scheduled, without running out of the expansion's effort allowance.

For each day, the date-level expansion loops over all 24 hours. It calls spend(1) for each hour, then asks reading_.namesHour. For each named hour it loops over all 60 minutes, spending again and checking namesMinute, and then over all 60 seconds, checking namesSecond. The fine-period path does the same kind of thing. It loops 60 minutes when the frequency is hourly and 60 seconds when it is minutely or hourly, spending on every value and skipping the unnamed ones. So a day costs at least 24 units of effort even if the rule names a single hour. An hourly period costs 120 units even if it names one minute. Walked from DTSTART over centuries, that overhead consumes the effort budget, and the expansion stops before it reaches the window.

The effort should scale with the candidates the rule actually names. The hours, minutes and seconds the rule names never change during one expansion. I will compute them once in the constructor into vectors hours_, minutes_ and seconds_ with a single pass over 0..59, taking hours only below 24. The loops then run over those vectors, and spend(1) is charged only per candidate built. Filling the vectors in ascending order keeps each period's set in the same order as before.

In the fine path, a unit coarser than the frequency stands for a single value with no filter, as before. For that case I use a static vector holding just 0. Minutes come from minutes_ only when the frequency is hourly. Seconds come from seconds_ only when rule_.freq >= kMinutely, the same conditions as today. namesInstant still filters each instant. If the rule names nothing in some unit, the vector is empty, and the period yields nothing at no cost; today the same period still spends at least 24 or 60 units. The all-day branch, which pushes days * kDay directly, is unchanged.

Other parts go with this. The period expansion gains cycle counting so it does not have to walk every period. The fine rule separates its date checks from its time checks. A benchmark adds the far counted shapes. A test should check two things. First, a counted hourly rule with a BYMINUTE, and a counted secondly rule, both started long before the window, list the same instances as an uncounted iteration from the window and are not reported capped. Second, rules near DTSTART with multiple BYHOUR/BYMINUTE/BYSECOND values produce exactly the instances and order they did before.